Several test files each carry their own private way of reading back the whole 800×600 primary screen as a list of pixels. The software-cursor test has a static `Screen()` helper for this, and the front-end test has another copy. These copies can drift apart, and each new test that wants to compare screens would have to add one more. The same screen capture should live once, in the shared test support, and every test should use it. Test behaviour must not change: the cursor tests should still check ink counts and exact restoration after erasing.

The cursor test fixture defines a static `Screen()` that walks i from 0 to 800*600 and collects `PixelOf(PrimarySlot, i % 800, i / 800)`. `InkShown()` counts `kInk` in that vector. The clipping test and the draw/erase test use it to snapshot the screen and check that `EraseCursor()` leaves it unchanged. The front-end test has its own `Screen()`, built row by row from a local `ScreenAt` helper. Both produce the same row-major order over the primary slot, so a single shared version can replace them without changing any comparison.

I'm putting one function, `ScreenPixels()`, next to `PixelOf` in the support pictures code. It uses the same index loop as the cursor helper. The fixture's own `Screen()` goes away, and `InkShown`, the `before` snapshot in the edge-clipping test and the `erased` snapshot in the busy test all call the shared function. A fixture method is the wrong place for this because the front-end test is not derived from this fixture. A free support function also avoids shadowing confusion if a fixture includes the header. The front-end file drops its local `Screen`, `Shows` and `ShowsAtItsPlace` in the same step. It then relies on the support versions, so `ShowsPicture` has to gain a `keyed` flag that skips black source pixels, and `ShowsAtItsPlace` has to take a slot. That signature change means every existing caller of `ShowsPicture` needs a look.

The cursor tests keep exactly their current expectations, so they pin down the refactor. The ink counts per case must stay the same, including 0 for the wholly off-screen hot spot. The screen after `EraseCursor()` must equal the snapshot taken before drawing. A second erase must be a no-op, and while `CursorBusy` is set nothing is drawn. If those still hold, the shared capture matches the old one pixel for pixel.